Headless runs can only answer dialogs through the answer file. They cannot act as the user. When the program is idle and waiting for input, the run simply ends. I want the answer file to also script user actions, such as issuing a menu command by id or left-clicking the active view at a client point. These should run in file order, mixed with the dialog answers, so that whole interactive sessions can be driven and tested without a person.

Today the answer file knows only match, set and press. Any other keyword, including "click", is rejected as unknown. In HeadlessUi::WaitForEvents, when there is no deadline and nothing holds the app, the method returns false because nobody is left to post, so the run stops. That idle point is where a user would act, so that is where I'll consume a scripted action. I'll parse "command ID" and "click X Y" into a separate ordered list of steps, held in their own deque in AnswerQueue next to the answers. I won't make them answer entries, because answers are taken by caption match while steps must be taken strictly in file order. Each step keeps its source line for diagnostics.

Some edge cases need care. A step inside an open match block is an error that names the answer's line. Trailing junk or the wrong count of integers is rejected. The parse-failure path must clear the steps as well as the answers. The parser needs the new keywords in its unknown-keyword error text. At run time, an unhandled command or a missing active view gets reported rather than aborting the run. Tests should check ordering across interleaved answers, the parsed args and line numbers, and each new error message, including the updated "click inside the answer" case.